A hand-made REGEDIT4 hive saved as UTF-8 with CRLF line endings can stop being writable. It reads as UTF-8 only while it holds a byte the Thai code page lacks, such as in "ก". When a change removes the last such text, for example setting Server from "ก-SRV" to "รถ", the store refuses to write the file. Such changes should succeed, and the saved file should read back exactly as stored, with its Thai intact.

Today EncodeHiveFile encodes the text in the file's own form and then runs DecodeHiveFile on the result. If those bytes would be read back as other text, it returns false. DecodeHiveFile tells UTF-8 from Windows-874 in a REGEDIT4 file by its bytes. So a CRLF UTF-8 file whose Thai is now only "รถ" looks like code page bytes, and the write is refused. The mirror case is an LF Windows-874 file whose bytes are all valid UTF-8. Refusing stops the garbling, but it leaves an ordinary Set failing on a valid hive. Since the decoder picks the form from the bytes, I will write the text in the other 8-bit form whenever that form reads back as the same text.

The fallback applies only to 8-bit files without a byte order mark. A file in UTF-16 LE or with a BOM still fails as before. The fallback must also pass the same read-back check. Yet text like "é" fails before that check: Windows-874 has no "é", so the fallback cannot encode it, and its UTF-8 bytes are defined there, so the file's own form would be read back as other characters. It must still be refused. I will update the header comment and the encoding unit test to decode each written file and check its resulting form. An ASCII-only CRLF file now reads as Windows-874. The store-level test starts from a hand-written "ก-SRV" hive and sets "รถ". It then checks that the bytes are the code-page form of the whole file and that a fresh FileRegistryStore reads "รถ".